The candidate-row tests depend on parts of the optimiser that are being reorganised. Each module profile is getting its own candidate key and evaluation shape. Turning stored rows into cell text is also moving out of the result store. The tests currently call the space's shared evaluate and inputs members, read capacity through a common evaluation struct, and ask the store directly for a row's cells or a single cell, so they will stop building. They must keep proving the same things: every candidate's inputs match the literal table, pass or fail agrees with the calculation, the stored row matches the calculation's output, and Ra and Rc match the calculation's boxes.

Today the exhaustive test in CandidateRows decodes each index into a CandidateKey. It pulls module 1 inputs with space->inputs(key, p) and compares them to the literal table. It then calls space->evaluate(key) and uses the returned Evaluation twice: e.passed gives the pass/fail verdict, and e.capacity.ra and e.capacity.rc are pushed through precisionTextValue at precision p with width 7 before being compared against the calculation's Ra and Rc boxes. Two other tests read rows with run->rows()->cells(0) and run->rows()->cell(3455, kColRa).

None of this fits where the profiles are going. Module1Profile::evaluate now takes a profile-specific Key and returns Module1Profile::Evaluation, so no single Evaluation type exists any more for the space to hand back. Module3Profile builds its Key through keyOf, which for round piles looks up a method held in the run tables. What every profile offers instead is a way to fill per-row keys from a CandidateKey and a precision, returning whether the candidate passed; Module1Profile::rowKeys delegates to profileRowKeys. Inputs are likewise reached through the profile, which now converts the key first. I also expect the row-to-text conversion to move out of the store into free helpers, which is why I want the cell-texts header next to fasttext.

I will call the space's evaluation through its row-key path and take its boolean as the verdict. The checks stay the same. I could keep the Ra/Rc comparison on raw capacities by downcasting to Module1Profile and calling its evaluate with keyOf. That would tie the test to one profile's internal key type. It would also test a path the results pipeline no longer reads. Comparing the filled row keys directly with core::readStrict of the boxes is closer to what a row shows. This assumes the row keys already hold the values rounded at the run's precision, which I should confirm in profileRowKeys. If they do, wrapping them in precisionTextValue again would be redundant.

Failing candidates still skip the cell and box comparisons and only bump the failing counter. The final assertion that the tables reach both outcomes still depends on that counter, so the verdict must come from the same call that fills the keys. The keys object is declared fresh inside the loop, so nothing can carry over from one candidate to the next. The rectangle test and the complete-run test only need the store read through the new free functions. Their expectations stay as they are: first side "1200", second "1000", depth "1.5b", and Ra with two decimals matching row 3455.

Beyond this test, other users of CandidateSpace::evaluate, of inputs and of RowStore::cells probably need the same migration; I'll search for them. The includes get sorted while I'm here. The test should still pin that, for every literal candidate, inputs, verdict, row text and the Ra/Rc keys all agree with module1::calculate.